The add-member and update-member dialogs have no way to set the member properties that only the complete application uses. These are whether the column allows null, whether the user enters the key value, an explicit SQL type, and the precision and scale of a decimal or numeric. Today these can only be set outside the dialogs. I want the dialogs to show and edit them, offering only the choices that make sense for the chosen member type and key flag. Editing a member must also keep what is stored, including an SQL type that was written by another tool.

Right now TMemberFormBase builds the shared layout for both dialogs. It sets a fixed size from layout.clientWidth and clientHeight, creates the name, type, length, key, must, query, display and comment controls, and chains eleven widgets in tab order. ShowInput, ReadInput and SameInput deal only with those fields. Nothing in the dialog touches allowNull, keyEntered, sqlType, precision or scale. I need to check that TMemberInput carries those fields through to the stored member.

The tests pin the geometry of the existing controls, and users know where they are, so I don't want to move anything. I'll add a complete rectangle to TMemberFormLayout and place a group box there, to the right of the current controls. The dialog width then becomes the group's right edge plus a 12-pixel margin, and clientWidth stops deciding the width. The add dialog's group sits at 380,24,200,262, which gives 592 wide. The update dialog's sits at 364,20,200,254, which gives 576. A separate dialog or a tab would hide these settings from the member they belong to, so the side group seems simpler. Inside the group I put the allow-null and key-entered check boxes, an SQL type drop-down, and two spin boxes for precision and scale. Precision goes from 1 and scale from 0, both up to kMaxDecimalPrecision. The new widgets join the end of the tab order.

The SQL type list has to follow the member type. Its first entry is "(默认)", meaning the type's default mapping, and after that comes whatever SqlTypesFor returns for the chosen type. When the member type changes, I refill the list and keep the current choice if the new list has it. Otherwise the list falls back to the default. There is one exception, on ShowInput: a stored SQL type that the list lacks is added, so that pressing OK keeps it. A type left over from the previously chosen member type must not be added. I refill under a QSignalBlocker, so the clear and the add calls don't trigger the enable logic halfway through. Then I call the enable logic once at the end.

Enablement works like this. Allow-null makes no sense on a key, so it is disabled when CB_MemberIsPri is checked. Key-entered applies only to a key of kTypeInteger. The SQL type drop-down is enabled only if it offers more than the default. Precision and scale are enabled only when SqlTypeHasPrecision is true for the chosen SQL type. ReadInput reads a box only if it is enabled, so a stale tick never gets stored. The SQL type is read only when something other than the default is selected, and precision and scale only when that type takes them. When nothing is stored, ShowInput sets precision to 18, SQL Server's own default, so a decimal chosen later starts sensibly.

SameInput compares the five new fields too, so change detection notices them. Precision and scale count only when the SQL type takes them, which means leftover spin values can't make two equal members look different. Both layout tables need their new rectangle, and the header needs the new members and private helpers.

Tests should pin the new sizes and group geometry and the SQL types offered for the default member type. They should check that allow-null and key-entered enable and disable as the key and type change, and that precision and scale follow the SQL type. They should also check that the values round-trip through storage, and that an unknown stored SQL type survives an unchanged update.